Held announcements on Linux, meaning words that wait and then go out as one, are handled by joining code that lives only in the Qt screen reader. The Win32 view needs to speak the same words the same way. Each view should not keep its own copy of that joining.

Today the Qt screen reader holds its own state for this: a held_ flag and a waiting_ string. While held, announce() appends words to waiting_. It puts a period after the earlier words unless they already end in one, and a space between the parts. release() clears the flag and sends what waited. The Win32 window is about to get its own announce() and needs exactly this joining, so I am moving it into a shared core AnnouncementQueue that works on std::string and has no Qt in it. The alternative is to copy the QString logic into the Win32 code, and then the two views would drift apart.

The Qt header swaps held_ and waiting_ for a queue_ member. hold() forwards to it. announce() sends the words only when add() gives them back, and release() announces whatever release() returns if it is not empty. The utility include is no longer needed. Tests on the queue should pin down the rules: no period is added after text that already ends in one, nothing is added before the first part, release with nothing queued gives empty, and words pass straight through when nothing is held.